Some desktops ship an older settings portal that only offers Read and has no ReadOne. On those systems the app should still pick up the dark colour scheme and the high-contrast preference, just as it does with a newer portal. The wanted outcome is identical appearance decisions whichever portal version answers, with a test that holds this in place.

The parameterised portal test builds each case from exactly two strings, a colour-scheme value and a contrast value, and passes them to FakePortal. That shape cannot describe a portal that behaves differently, such as one without ReadOne. The fake now accepts "read-one=0". With it, ReadOne answers with an UnknownMethod error, so the client has to fall back to Read. Read wraps the value in one more variant. I still need to check that DesktopPlatform handles both: it must treat the error as a cue to retry with Read rather than as "no preference", and it must unwrap the extra variant.

I could add a third const char* field, but then every existing case would have to spell out a read-one value, and the next knob would widen the struct again. A QStringList of values lets each case pass only what it needs, and it hands straight to FakePortal, so I switch PortalCase to that and wrap the existing pairs in braces. The new case sets dark colour scheme and contrast together with read-one=0 and expects both dark and reduceTransparency to be true. That checks that both keys come through the fallback, not just one.